The backup of the data folder to a stick, and the restore from it, only cover the classic data files and the character recordings at the top of the folder. Two newer kinds of user data are left out. One is the file that counts how often each phrase is chosen. The other is the phrase recordings kept in the "phrases" subfolder. After restoring a backup, the learned order of phrases and the recorded phrase voices are lost or stale. Both should go into a backup and come back on restore, with the same care about file names that character recordings already get.

Today the backup takes its list of data files from data_files::kAll. It finds recordings with recordingsIn, which lists only the "*.wav" files directly in the folder. So TalkUse.txt, the phrase counts that the Learn option writes, is never copied. Nothing under "phrases/" is copied either, even though VoiceOutput now looks there first when it speaks a phrase. A user who restores after losing the machine gets the phrases back but neither their learned order nor their recorded voices.

I plan a small dataFileNames helper that adds data_files::kPhraseUses to kAll. Backup and restore then treat the counts like any other data file. I also plan to extend recordingsIn so it returns phrase recordings as names relative to the folder, prefixed with recording_names::kPhraseFolder. Keeping one list of relative names is simpler than a separate code path for the subfolder. Whatever escapes names on the stick, turning "A" into "%41" so that case-insensitive file systems keep "A.wav" and "a.wav" apart, should then apply to phrase files too. That encoding has to touch only the file name and not the folder prefix, and I still need to check that the copy and restore code creates the "phrases" subfolder on both sides before writing into it. Restore also has to tolerate a missing subfolder, in the backup or in the data folder.

The backup round-trip test should write TalkUse.txt and "phrases/Aおはよう.wav", then expect TalkUse.txt in the backup folder and "%41おはよう.wav" in its "phrases" subfolder. The test should then delete the data folder's "phrases" entirely and restore. After that it checks that TalkUse.txt and the phrase recording come back byte for byte. This pins both the escaping inside the subfolder and the recreation of a subfolder that no longer exists.